Ctrl-C should leave the run from any screen, including a yes/no question or an OK notice. Today those boxes ignore it. Also, keys typed ahead of the key that closes a notice, such as F1 or a letter, act on the screen underneath.

The OK notice in MsgBox reads one key and then drains the buffer with a loop of KeyPressed and ReadKey. Since ReadKey and KeyPressed serve F1 and Ctrl-L themselves, that drain can still fire the help hook or other served keys instead of simply dropping them. I replace the loop with DiscardTypedKeys, which drops the raw buffer and resets the extended-prefix state.

For the yes/no box, the key layer now turns Ctrl-C into Escape when CtrlCLeaves is on and sets Interrupted. The box does not treat Escape as an answer, though, so it would keep looping forever on the repeated Escape. Checking Interrupted() right after ReadKey and breaking with result false makes Ctrl-C answer no and lets the caller unwind.

A test should check that Ctrl-C in the yes/no box returns false and ends the loop. It should also check that an F1 queued behind the OK key does not reach the help hook.